The single-sample and batch paths for training the gradient-boosted models each carry their own copy of three rules. Those rules are the skip_training draw, the target each classifier booster learns for a label, and the snapshot-and-restore of state when a batch that learns throws. The copies already differ in form, for example in how the two-class case is detected, so any future edit can quietly make one-at-a-time and batch learning disagree. I want each rule defined in one place, with learning results and failure behaviour unchanged, so that both paths cannot drift apart.

Today `GradientBooster` makes the skip_training draw twice, once in `draw_sample` and once in `train_loaded`. Both copies test `options_.skip_training >= 2` and then draw `rng_.uniform_int(0, skip_training - 1) == 0`. They match now, but only by copying. The draw consumes the generator, so a small difference between the two (another bound, or the order of the test and the draw) would change the random stream on one path. A model trained row by row would then stop matching one trained in batches. I'll give the booster one private `skips_sample()` that both call. It keeps the short-circuit, so no random number is drawn when skip_training is below 2.

The classifier has the same problem with targets. `learn_one` branches on a local `two_class`. The two-class booster gets 1.0 when y equals `classes_[0]`, and each one-vs-rest booster gets 0.0 for its own class and 1.0 for the others. `run_rows` repeats this with `n_classes == 2` and writes `targets[r]` directly. I'll move the rule into a const `booster_target(i, y, position)` and have both paths loop over every booster and call it. This assumes two things that I still need to check: that `two_class` in `learn_one` means exactly `n_classes == 2`, and that two-class mode holds a single booster, so that n is 1 in `run_rows` and `r * n + k` reduces to the old `targets[r]`. If either assumption fails, the unified loop trains boosters the old code left alone. In the batch path the position is now computed by `lower_bound` for binary labels as well. That costs a little and the result is ignored there.

The third copy is the failure handling. `SGBRRegressor::run_rows`, `SGBTClassifier::run_rows` and `run_member_batch` in the shared header each do the same thing. When learning, they save state into a `StateWriter`, run the work inside try, and on any exception reload from a `StateReader` and rethrow. I'll add a template `restore_on_failure(object, learns, body)` next to `run_member_batch` and pass each body in as a lambda. It has to return whatever the body returns, because `run_member_batch` returns a slot index and the two `run_rows` return void. Writing `return body();` in an `auto` function is valid for void bodies, so one template covers all three. The comment about predicting needing no snapshot moves onto the helper.

I prefer a helper that takes a lambda over an RAII guard. A guard would need an explicit "commit" on success, and it would have to restore from inside a destructor during unwinding, where a throwing `load_state` is dangerous. With try/catch in one function, the rethrow stays explicit. A free template also fits better than a member or a base class, since the regressor, the classifier and the ensembles share no base that I'd want to widen.

Inside the lambdas, the early `return` statements in the body now leave the lambda rather than `run_rows`. This is fine only because nothing follows the call in either `run_rows`. In the regressor, the early non-learning branch that drains rows and returns sits before the helper, so it is unchanged. Captures are by reference, so `row`, `work`, `y` and `out` still reach the caller's variables.

Tests should pin down that calling `learn_one` on rows one by one gives the same state and predictions as a batch learn over the same rows with the same seed. This needs skip_training at 2 or more, for a regressor, a binary classifier and a multi-class one. A batch learn that throws partway, for instance from an unseen label or a budget failure, should leave saved state byte-equal to the state before the call, while a predict-only batch takes no snapshot.